Pages that watch their window for resizes or closing only pick up the window they are in at construction time. A page built before it has a window, or later moved into another one, never hears that window's resizes or closing. The Reports notes can also lose a pending edit when the window closes. Pages should follow whatever window they end up in and let go of the old one.

Today TodayView, ReportsView and WeekNotes each check `window() != this` in their constructor, install themselves as an event filter on that window, and remove it in their destructor. That looks only once. A page built without a parent is its own window at that point, so nothing gets hooked. A page that is reparented keeps filtering a window it has left. ReportsView's build() even has to be ordered so the notes are already in the window when they are built. I want one small helper in the kit header, a QObject owned by the page. It watches the page for ParentChange and Show, works out page_->window(), treats a top-level page as having no window, and moves the filter from the old window to the new one. It exposes window() so the pages can compare `watched` against it, and release() for destructors.

WeekNotes then stops hooking the window itself. ReportsView handles Close by flushing the notes, and the build-order comment goes away. release() has to be idempotent, because both the destructor and the page call it. Tests should pin down three things: a page built parentless and then placed in a window gets resize renders; a page moved between windows stops reacting to the old one; closing the window flushes a waiting note. Debouncer also gets set_delay/delay so tests can shorten the save delay.